When saving a project fails partway, things go wrong. Trying the save again can store the same controls a second time. A stored control can end up pointing at a picture that has already been removed. The save prompt forgets the name the user typed and shows the original name again. The error box always says "The project was not saved", even when the service already holds part of the save. After any run of failed retries, each control should be stored exactly once and every stored picture reference should still resolve. The typed name should be kept, and the message should say what the service actually holds.

At the moment ProjectSave sends "SetProject", then "SetPicture" and "SetControl" for each control in list order. Straight after each control it sends "DeletePicture" for the picture that control replaced. Then come "DeleteAllControl" and one "SetScreen" per screen. The existing ordering test expects exactly that sequence, with "DeletePicture" between the two "SetControl" calls. When any reply fails, Kelvora::Save shows a caution box. Its message is always NotSavedMessage and its explanation is the problem lines followed by NotSavedAdvice. Close() refills the prompt's name field from ecran->tf_name each time it opens.

The trouble shows up when the user retries. The ids the service hands back for a new project, a new control or a new picture are probably only written onto their records once the whole save ends. If a request fails after some controls were stored, the next attempt sends them again as new controls and the project holds duplicates. Deleting the replaced picture in the middle of the save is also risky. If a later request fails and the save is tried again, a stored control could name a picture that is already gone. I want each returned id put on its record the moment it arrives, so a retry updates what was stored instead of adding to it. Replaced pictures should join the pictures of deleted controls and be removed only after a complete save, so "DeletePicture" moves to the very end.

For the message, ProjectSave already knows how far it got. I'll count what it stored: whether "SetProject" succeeded, how many controls, new pictures and screens were stored, and whether the dropped controls were removed. I'll expose that as StoredAnything() and StoredParts(), reset at the start of each Run. Save then picks between two texts. If "SetProject" itself failed, the box stays "The project was not saved." and ends with NotSavedAdvice. Otherwise it says "The project was only partly saved.", lists each part after "Already stored on the service:", and ends with PartlySavedAdvice, which explains that answering "No" keeps what is stored. I could have reworded the single existing message instead, but that would hide the one thing the user needs to know before choosing "No". I'll also remember the typed name in Save so the next prompt shows it rather than the window's original name.

Edge cases: a failure at "SetControl" should report "controls: 0 of 4". A failure at "SetScreen" comes after every control was stored and should report "controls: 4 of 4". Because the counters reset per Run, the first number counts only this attempt and not a running total. A failure at "SetPicture" has to keep the control's old picture. A failure at "DeleteAllControl" must not drop stored controls or leave duplicates behind for the next attempt.

In the existing ordering test I'll expect "DeletePicture" last in the success sequence. I'll assert the partly-saved wording for every fault except "SetProject", and check that each explanation ends with the right advice constant.

The new test fails the save five times, once each at "SetProject", "SetPicture", "SetScreen", "DeleteAllControl" and "SetControl". After every attempt it checks two things: every stored control name appears once, and every non-zero picture value among stored picturefile controls is a stored picture. It records the prompt text across attempts, expecting "Lobby" first and then "Typed name" four times, and checks that the stored project carries the typed name. It then runs in two variants: one ends with a clean save, the other with a "No" answer. Both must close the window and leave four stored controls. After a clean save the stored pictures must be exactly the ones the controls name, so nothing is left orphaned.